Caller ID data from the modem can arrive in pieces, so the window may read a block before it has all arrived and show a cut-short number or name. A block should count only once both its lines have ended, or once the modem has gone quiet.

Today `Parse` takes whatever bytes have piled up and builds a `CallerIdCall` from them. Its contract already covers a short name, since what follows is not part of it. What it cannot know is whether the number or name line is still arriving. If the reader parses on every poll, a block split across two reads yields a truncated entry. I want a separate yes/no test next to `Parse` rather than making `Parse` itself refuse partial input. That keeps `Parse` usable on whatever the reader finally settles on, and lets the reader decide when to call it.

The test is that each of `kNumberLabel` and `kNameLabel` is present and that a '\r' or '\n' appears somewhere after where its value starts. I skip past the label using `kNumberLabel`'s length for both labels, which is only right if the two labels have the same length, so I need to check their definitions.

A block can legitimately lack the name label, and then this test never turns true. So the reader also has to accept a block once the modem goes quiet. I expect the dialog's timer to switch to a quieter interval, `kQuietMs`, while it waits. `isMonitoring` must then treat that interval as monitoring too, alongside `kPollMs`.

Tests should pin down these cases:
- both lines ended, with either '\r' or '\n', gives true
- a missing label gives false
- a label whose line has not ended gives false
- a name-less block still gets shown after the quiet period